The test that checks the real windows against the hand-made tables has grown wordy. It builds colours by hand, fills a score struct field by field, looks up children with repeated null checks, nests loops in braces it doesn't need, and repeats the same expression in several places. Its failure messages repeat what the table row already identifies. I want the same checks, expressed more compactly and in line with the shared test helpers and the style the neighbouring window tests are moving to. Shorter code makes the table-driven intent easier to read and maintain.

The test file works through menu.csv, texts.csv, colours.csv and several case tables and compares each row with what a live window shows. It does this correctly, but much of it is boilerplate. ColourOf unpacks an Rgb into a QColor by hand, even though the chain checks in the same file already use ToColor for exactly that conversion. OpenEvaluation declares a ScoreState and assigns two fields before passing it on. Several places call findChild, and one adds its own null check, though a Child helper is already used elsewhere, probably with its own failure report. Before relying on that I need to check what Child does when nothing is found.

Most of the work is mechanical. ColourOf becomes a one-line call to ToColor. The score is passed as a designated initializer with TotalPoints 6 and TotalTries 10. The label, field and dialog lookups go through Child, with Child<QLineEdit> where a line edit is needed. Loops and ifs whose braces only wrap a single statement lose the braces, and where a local serves only one if statement, as with the control text in texts.csv and the pixel colour in Hue, it moves into an if-with-initializer. In Hue this means calling hsvHue() inline instead of caching h. That costs a few repeated calls per pixel, which doesn't matter in a test, and the hue bands stay exactly as they are: below 15 or from 340 is red, below 50 is orange, 80 to 160 is green, 190 to 260 is blue.

In the chain test the background colour yellow is computed once before the area loop instead of once per area. The tick and stroke walk folds its x into the for-initializer and indexes mid.y() + dy directly. The pixel conditions stay the same: both pen columns in the mark's colour, and the background at x − 2 and x + 3 except at dy of −1 and 0. I also replace *ChainFor(...) with .value(). A missing layout then fails with an exception rather than silently dereferencing an empty optional, which is a better failure for a test. The last ShowChain check keeps using ->Title. Calls to QString::fromStdString give way to the file's own Q helper.

Failure messages get shorter. Each CsvRow already carries Where(), which locates the row. For texts I therefore report the location and what was shown. For drill pictures I report the location and the hue, and for the pass count only the location. The control name, the expected text, the picture name and the typed text all come from that row, so they don't need repeating. The trade-off is that a reader has to open the table to see the expected value. I accept that because the row reference is precise.

The comments shrink in the same spirit and no longer mention things that don't change, such as the answer-fields wording in the file header. Every count stays fixed: 76 level items, 38 compared texts, and the three-widget focus chain. A neighbouring window test drops its QStringLiteral wrappers and merges related QCOMPAREs in the same way, so the two files read alike.

No test is new. The point to pin down is that this suite still passes with identical assertions: the same counts, colours, hues, chain geometry and information-page limits. A regression should still fail on the same row, now with a terser message.